The model import test checks only that each export parses and has the right triangle count. It never checks that an imported document survives being saved as JSON and loaded back. Models from older formats with non-UTF-8 names could make saving fail or change the scene without anyone noticing. Each model should also pass a save-and-reload round trip that gives an identical export.

Today runModel reports a model as passing once its export parses as a scene file and its triangle count matches assimp's triangulated reading, plus eight per light. That leaves the JSON save path untested. After the triangle check I want to serialise the document with sim::documentJson and parse it back with sim::parseDocument, passing the original doc->path so relative references resolve the same way. The reloaded document goes through importtest::exportText, and that text must equal the first export exactly. Comparing export text rather than the JSON itself or the Document fields is the useful check: it covers everything the scene file carries without writing a structural comparer. A load failure and a differing export are reported separately, each returning kFailed. The header comment states the new pass condition.

The likely trouble is names that are not UTF-8. Text that is not UTF-8 may make the JSON dump fail or alter it. The importer now converts such names as Latin-1 and notes the change in the summary, and the writer replaces any leftover bad bytes with U+FFFD. Together these should make the round trip hold for such files. A test should use a model with Latin-1 node or material names and require an identical export after reload.